Timer threads quietly try to switch themselves to the SCHED_FIFO real-time class. When the process lacks the privilege, the attempt fails and nothing outside the thread ever learns about it. No other part of the program can find the thread or ask a service with the rights to raise it on the thread's behalf. A component using the timer should be told, for every new timer thread, its kernel thread id and whether it got the real-time class. Design-mode timers should report nothing.

Today each timer thread runs AskForTimerPrecision at the start of RunTimer. That sets the timer slack and calls pthread_setschedparam with SCHED_FIFO at priority kTimerThreadPriority. The return value is thrown away, so a refusal leaves the thread silently in the ordinary class. The thread's id is known only inside the thread. As a result a privileged helper, for example a service that can raise other threads, has nothing to act on.

I'll make AskForTimerPrecision return whether the call succeeded. I'll let timeSetEvent take an optional start callback and carry it into RunTimer, which calls it once on the new thread, before the first wait, with gettid() and that flag. I'm passing it as a plain function pointer plus the existing user value, not a std::function. That keeps the service's C-style interface, and TMMTimer can forward it through a static ThreadStartProc the same way MMTimerCallbackProc is forwarded. The constant and the result struct move to the header so callers can see them. I'll also name the thread "mmtimer" so it shows up in ps -L. Every setter restarts the timer on a fresh thread, so the handler fires once per thread, not once per timer. TMMTimer passes the callback only when a handler was given. In design mode no timer starts, so nothing is reported.

The test should enable a timer, wait for one report and a tick, then change the interval and wait for a second report. Ticks must then come from the second thread's id. For each report it should check three things: the id equals gettid() measured inside the handler, the id differs from the test thread, and realTime matches sched_getscheduler(0) == SCHED_FIFO. A design-mode timer whose interval changes must never call the handler.